A DTD match row whose path is not valid UTF-8, such as a file picked in an earlier DTD search, can be in the table when the user presses Done. Confirming should keep that row, with its path turned into text the preference file can hold.

When Done is pressed, the match window copies its rows back into the table that gets saved to preferences. As far as I can tell, the strings go through unchanged. A path that came from an earlier DTD search can hold raw Latin-1 bytes like "caf\xE9.dtd", and those bytes are probably not valid UTF-8 in the preference file. The fix belongs at the point of commit, not where search results are added. Rows that are already stored, or that reach the table another way, would get past a check made only at insertion. I want to keep the row, not drop or reject it. Each invalid byte becomes U+FFFD, and valid text stays as it is. The public identifier should probably get the same treatment.

The test adds a row with a Latin-1 path, reopens the window and presses Done. It then checks that the last table entry has the same public ID and "caf" followed by a single U+FFFD and ".dtd". That pins down one replacement for the single bad byte and shows the row keeps its position at the end. After that the test reopens the window and deletes the first row in the list before the later emptied-list check.